The combined face finder misses faces today. It stops at the first chain member that finds anything, so the faces the other members would catch stay hidden. The Haar cascade also drops every candidate whose eyes it cannot locate, and small faces get lost that way. Users need an opt-in way to find more faces without giving up much precision, and the default behaviour should stay as it is.

Right now getFaces walks the finders' scales until one yields faces and returns there. The Haar finder keeps a candidate only when HaarExtractEyesInfo returns 0. Both steps favour precision, and both cost recall. I'm adding two config keys, both defaulting to the current behaviour. "find.eye_check" (0 or 1, default 1) lets the cascade keep every candidate. "find.all_members" (0 or 1, default 0) sends getFaces to a routine that runs every member at each of its scales and merges the results. I'm keeping these as separate switches and not changing the default, because dropping the eye check on its own lets in more non-faces. The merge is meant to keep those out, and my comment notes the combined finder's merge confirms them. How well it does that with a lone cascade is still something to check. The key table's static_assert has to go from 46 to 48.

In the test fixture, TearDown restores both globals so later tests see the defaults. With all members on and the eye check off, chain 0x1E should reach recall of at least 0.95 and precision of at least 0.9. The LBP cascade alone (0x02) is looser, since each of its unchecked faces needs the light CNN: recall at least 0.5, precision at least 0.85. A second test keeps the eye check on and expects the same chain thresholds.